When shapes overlap in the annotator, a right click always selects the first shape that contains the clicked point. Any shape lying under it at that spot cannot be picked by clicking. A nested cushion inside a sofa, or a rug that overlaps the cushion, is out of reach wherever the larger shape also covers. I want a way to step through all the shapes under the pointer, one per click, in a predictable order that wraps around. It should also recover sensibly when nothing is active or the active index is stale.

Today ImageAnnotation::shapeAt walks the labels in order and returns the first whose quadrilateral contains the point. It tests the two triangles q0,q1,q2 and q0,q2,q3, and it skips labels with fewer than four corners. That means selection under the pointer is fixed to the lowest index. On the widget side, a Ctrl+right press is meant to reach past the active shape, so the model needs a query that starts searching after a given index. I'm adding nextShapeAt(p, after). It begins at after + 1 when after is a valid index, and at 0 otherwise (that covers -1 and anything past the end). It steps count times with modulo, so it wraps back around, and it returns -1 if nothing encloses the point.

The containment test moves into a shared encloses helper so the two searches can't drift apart. I could have looped in the widget and called shapeAt repeatedly, but shapeAt has no starting point, so I'd have to duplicate the triangle logic. Keeping both searches in the model keeps them consistent.

The tests need to pin down the cycle order and the wrap. For that I use a sofa, a cushion inside it, a disjoint shape far away, and a rug overlapping the cushion's corner, all with the point (45,45) inside three of them. Starting from -1 gives 0, then 1, then 3, then back to 0. Starting from index 2, which is elsewhere, skips ahead to 3. A point covered only by the sofa returns 0 even when the sofa is the one passed as after, because the wrap reaches it again on the last step. An empty spot gives -1, and an out-of-range after such as 9 falls back to starting at 0.